Hashing a large submission body for the ledger is slow. The SHA-256 of the body is computed before the answer is sent, so this delays every response. The digest should come from a faster, hardware-accelerated implementation, but the text recorded in the ledger must stay exactly the same.

Right now digestOf hashes the body with QCryptographicHash::hash using Sha256 and returns the hex encoding. The ledger line holds that hex, and the digest is taken before the answer leaves, so for a big body the hashing adds directly to response time. GnuTLS's gnutls_hash_fast uses the processor's SHA-256 instructions where they exist. I'll hash into a 32-byte buffer with it and return toHex of that buffer. If it returns nonzero I fall back to Qt's path, so the output never depends on which implementation ran. I'm not replacing Qt's hash outright, because keeping it as the fallback costs nothing. The build also needs GnuTLS linked for this target, and that still needs a look.

The risk is a silent format change: wrong length, raw bytes instead of hex, or different casing. The ledger's content has to stay the same for existing files, and repeated submissions have to keep matching. So a test should pin the whole ledger line after a submission with an id: time, identifier, Qt's SHA-256 hex of the body, status and the answer. That checks the new path against the old one.